Large images need a dependable guarantee. Today nothing checks that a multi-megabyte image still starts as all zeros, that its alpha plane holds the requested fill value, or that a copy of it holds every byte once either side is written. Buffers that large may come from a different allocation path than small ones, so each of these needs to hold at that size. Decoders that write every pixel also want a way to create an image without paying to clear a large buffer first. That image must have the same extent and row layout as a normal one.

Today `Image::create` hands back an image whose pixel bytes read as zero, and `alphaCreate` fills the alpha plane with the given value. Copying an `Image` appears to share the buffer until the first write through `mutableRow` or `mutableBits`, which then makes a private copy. The existing tests only use tiny images of a few pixels a side. So nothing exercises buffers of several megabytes, which probably come from the allocator's huge-page path rather than the small-block one. If that path recycles memory without clearing it, or the copy-on-write step copies less than the full stride times height, small tests would never notice.

The need has two sides. Large images must keep the same zeroing and whole-copy guarantees as small ones. Decoders that overwrite every byte, such as the PNM and bitmap readers, should not pay for clearing tens of megabytes they are about to fill. So I want a second way to create an image, `createForOverwrite`, that leaves the contents unspecified but sets the extent, depth and stride exactly as `create` does. The codec helpers will get a matching `createImageForOverwrite` next to `createImage`, so a decoder can opt in by switching one call. I prefer this to dropping the zeroing from `create` altogether. Callers that draw into a fresh image rely on it being black, and a separate entry point keeps that promise intact while letting the hot decode paths skip the work.

For the test I pick a size that is clearly in the large range: 3001 by 1500 at 24 bits, well over ten megabytes. The odd width matters. 3001 pixels give 9003 bytes of samples, padded to a stride of 9004, so the last row carries one padding byte. I count zeros across the whole `stride() * height()` span with `std::count`, which also covers the padding, and check the alpha at the far corner, (3000, 1499). Then I write a marker at byte 9002 of the last row, the last sample byte, before copying.

The copy is checked both ways. I write into the copy's first row and confirm the marker in its last row survived, which shows the whole buffer was copied rather than just a prefix. I confirm the original's first byte is still zero, so the write did not leak back. I also confirm the alpha plane came along with the fill value.

For the overwrite variant I only check what it promises. I check that the stride equals the zeroing path's, then fill the full span with `std::fill` and read back byte 9003 of the last row, the padding byte, to show the buffer really extends over all rows including padding. Reading the contents before filling would be meaningless, so the test never does. Both calls need `<algorithm>`, which I include.

While in the file I also rewrap the long case lists, loop bodies and expectations to fit the line limit the rest of the project uses. That is formatting only; the cases and values stay the same.